Journal CSV exports write cell text exactly as it is. A spreadsheet then treats text that starts like a formula, such as an article name beginning with "=", as a formula and evaluates it. Such cells should open as plain text, while amounts like "-6.00" should still open as numbers.

Today the journal table keeps its own csvField helper in an anonymous namespace. It wraps a field in double quotes, and doubles any inner quotes, only when the field contains ';', '"', '\n' or '\r'. A value with a leading '=' therefore goes out untouched, and a spreadsheet runs it. Fixing only this private copy would leave the same gap in every other place that writes CSV. So I am deleting the local copy and including a shared helper from common/csvfield.h. That helper is where the formula-prefix handling belongs. I still need to check which other exporters carry their own copies and switch them over too.

The tricky edge case is a leading '-'. A number like -6.00 must not get an apostrophe, or it stops being a number. Text such as =HYPERLINK(...) should get a leading apostrophe and then normal quoting, because it contains quotes. The test should pin down the exact bytes for that row, with the quoted and prefixed text followed by ;-6.00, and keep the existing BOM and header checks.